A sing session today borrows the game's global state for its whole life. It moves GameMode, Players and CurrentSong aside, fills them with its own values, overwrites the Options difficulty, and puts everything back in its destructor. TSing itself reads the singer count from the global GameMode, creates global Players on demand, and takes its mic delay from Options at construction. This makes a session unsafe to run alongside the game and awkward to test. The singing clock should be told what it sings with: the song, the players, the capture buffers, the singer count and the difficulty. It should not fish these out of globals.

Right now TSing keeps only FSong. Init falls back to the global Players, creating them if missing, and sizes them from GameMode->Singers(). The constructor reads MicDelay from Options when Options exists. So TSingSession has to swap out GameMode, Players, CurrentSong and the Options difficulty and restore them afterwards. That is the coupling I want to remove.

I'll bundle what a performance needs into one inputs value held by TSing: the song, a players pointer, the capture record, the singer count and the difficulty. Song() and SetSong keep working by going through that value, so existing callers stay the same. One value is better than several separate setters because the scoring and line rating can take the same inputs. For example, StartLineRating can then get the singer count from them. If Init has no players it will now return instead of creating global ones. That is an edge case callers must cover, so TScreenSing creates Players itself before filling the inputs. The mic delay defaults to MicDelayDefaultMs, and the screen sets the configured value explicitly.

Beyond TSing, the session will own its own TPlayers and keep only the Record swap, because the capture callback still fills the global buffers. A helper for part numbers from the inputs replaces SingerPartNum's use of CurrentSong and GameMode in those paths. Tests should check that a session leaves GameMode, Players, CurrentSong and Options difficulty untouched. They should also check that Init sizes the players to the singer count from the inputs and that a TSing without players doesn't crash.